The text-drawing benchmark does not tell us what the glyph cache actually saves. It only draws one 20-character line at 20 pixels and times the whole draw, so the cost of compositing the finished line onto the page is mixed into both the rasterised and the cached numbers. It also never checks that the cached draw really avoids FreeType. I want the benchmark to separate the glyph stage from compositing, to cover at least two realistic sizes, and to report how much FreeType work each glyph still costs. Only then do cache-versus-rasterise comparisons mean something.

Today the benchmark builds a Fixture around a face. It encodes the line, makes a font record with an outline effect, and chooses the font at a fixed height of 20. Each iteration calls draw_text on a 640-wide page. There are three draw benchmarks: gothic rasterised, mincho rasterised, and gothic from an in-memory cache opened with a height of 20 and a half-size of 10. There is also the cache pre-build. Every draw number therefore includes the per-glyph work and the compositing of the line buffer onto the page together. At one small size the compositing share could be large enough to hide the difference the cache makes. Nothing checks that the cached run bypassed FreeType, either. A cache miss would quietly produce a "cached" number that is really a rasterised one.

I'll make the height a benchmark argument and run 24 and 48 for gothic, both rasterised and cached. The cache is opened at the chosen height with half of it as the second size, so the cache matches whatever choose_font selects. Twenty characters at 48 pixels don't fit in 640 columns. draw_text cuts characters past the client width, so I widen the page to 1280 and set renderer.client_width to match. Otherwise the 48-pixel run would silently draw fewer glyphs while still counting 20 items. Mincho stays as one extra case at 24, to show the cost of the thickened face.

To isolate compositing I'll add a benchmark that draws once to fill renderer.line_buffer. It then repeatedly calls text::composite_line with a LineInk built from that buffer, using the returned advance and the height. The InkStyle comes from the record's colour and effect and the settings' decoration. Subtracting this from a draw at the same size leaves the glyph stage. I considered timing the stages inside draw_text with manual timers. That would mean instrumenting the renderer, and it would put timer overhead into the hot path. Calling the compositing entry point directly is cleaner, and it reuses exactly the buffer a real draw produced. I need to make sure the header and the LineInk and InkStyle fields I use actually match what the compositing code expects, and that its trailing arguments (alpha page nullptr, origin 0,0) are the ones a plain draw uses.

For the FreeType check, the renderer gains freetype_glyph_calls. load_glyph increments it once per load, and rasterise increments it again when it has to call FT_Render_Glyph on a non-bitmap slot. In draw_line I take a snapshot after the warm-up draw, because that draw fills the in-memory cache. At the end I report the calls per glyph over iterations × 20 as a counter. In the cached runs this should read zero. In the rasterised runs it should be positive, around two per glyph for outline fonts if nothing else loads glyphs. measure_text may also reach character_extent, and that may load glyphs too, so the exact rasterised figure is worth a look before relying on it.

The renamings follow from what is now measured. BM_glyphs_rasterised, BM_glyphs_cached and BM_glyphs_rasterised_mincho replace the old draw names, and BM_line_composite joins them. The file comment is rewritten to explain the subtraction. Pre-build stays as it was.

A test alongside should pin down the counter itself. After a warm cached draw, a second draw of the same text leaves freetype_glyph_calls unchanged. An uncached draw raises it. The benchmark counter is then a readout of that guarantee, not its only check.